The opening-balance status "OP" is defined twice, once in the voucher-types header and once in the opening-balance reports header. The two copies could drift apart, and a file that pulls in both headers gets conflicting definitions. There should be one definition that both headers share.

This header holds the voucher types and the statuses that say who wrote a voucher's rows. Among them is kOpeningStatus, set to "OP". The opening-balance preview header defines an identical inline kOpeningStatus next to kOpeningVtype and kOpeningParticular. Both are inline const QStrings at namespace scope with the same name. Any translation unit that includes both headers has two definitions of one name, and nothing keeps the values equal if one of them is ever edited.

I plan to let the status belong to the opening-balance voucher code, in accounts/OpeningVoucher.h. Both headers will include that file and drop their own copies, so existing users keep seeing the name. I prefer this over having the reports header include this file, because "OP" belongs with the opening voucher and not with the generic status list. In the comment next to the remaining statuses I will say where kOpeningStatus now comes from. I still need to check that OpeningVoucher.h really declares it and does not include this header back. A build that includes both headers in one unit should compile, and a test should pin the value at "OP".